The main window can be dragged so small that the on-screen keys and the toolbar buttons lose parts of their labels. It should never get smaller than the size at which every key and button label still shows in full, and that limit should follow the user when they change key labels or the font. Several shell tests resize the window to 800 or 900 pixels wide, or load a saved width of 750 pixels. Those sizes are probably below the new limit, so the tests need sizes that are honoured as given.

The window tests rely on arbitrary sizes. LayoutComesBackAfterRestart resizes to 900×700, expects the ini to hold Width 13500 and Height 10500, and after a restart expects 900×700 centred on the screen at half the width minus 450. LayoutKeepsTheNormalSizeOfAMaximisedWindow resizes to 800×600 and expects Width 12000. BadLayoutValuesAreSkipped writes the width as "11250,0" and expects it to read back as 750 pixels. All of this assumes the window accepts any size a test asks for.

That stops being true once the window has a real minimum. Its constructor will measure a minimum at which every visible toolbar keeps its own size hint and every other tool button is as wide as the longest line of its label plus a small frame allowance. That minimum is never less than a 640×472 design floor. Qt clamps any resize below it. A request for 800 or 900 pixels wide may then give a wider window, and the saved twips, the restored size and the centred position would all be off. The real minimum depends on fonts and key labels, so I can't know the exact figure on every machine. I'll pick widths with a margin.

One option is to read minimumSize() in the test and compute the expectations from it. I'd rather keep fixed numbers. The twips checks stay literal and easy to read, and the tests still show the 15 twips per pixel conversion plainly. Another option is to switch the minimum off in tests. I don't want that, because these tests should run against the same window users get. So I use 1000 pixels wide in both layout tests and 1050 in the bad-values test. I add a comment in the restart test saying the width is chosen to sit above the smallest size that keeps labels whole.

The width changes ripple into the other checks. For the restart test, Width becomes 15000 and the restored size becomes 1000×700. The centring offset becomes half the width minus 500. For the maximised test, the normal width becomes 1000 and the stored value 15000. The bad-values test writes "15750,0" and expects width 1050, so it still proves that a comma from another locale parses. I leave the heights at 700 and 600 and their twips at 10500 and 9000. The height side of the minimum is probably below those values, but it is worth checking on a machine with a large font.

Edge cases need a look. The minimum is measured again, once, when key labels or the font change. A test that changes those settings and then resizes small could see a different clamp, but none of these tests do that. The maximised test records the normal size before maximising, and 1000 has to stay valid as a normal size. It should, since the minimum doesn't depend on the maximised state. The editor height and splitter checks in the restart test depend on the window height, not its width, so they should hold as before.

The tests should continue to pin down that the saved width and height in twips match the normal size exactly. They should also check that the size restores on restart while the position ignores Top and Left and centres instead, and that malformed Height and SplitTop are skipped while a comma-decimal Width is read.